Hashing a large tree spends more memory and time than it should. A pass over about a million files builds its per-file lists by repeated growth and then copies them again before the readers start: what is to be read, which record each file belongs to, and what the cache recalled for each. Most of the time every listed file is read anyway, so those copies are exact duplicates. The digest pass should keep peak memory and page faults close to a single copy of these lists. Results, progress reporting and what the cache stores must not change.

Today `listFiles` fills `files`, `groupOf` and `records` one `push_back` at a time, so on a big tree each array is reallocated and moved many times. The grid already knows its `recordCount()`, which bounds all three, so reserving that up front removes the regrowth. Then `digestListed` builds `toRead` and `readRecords` as fresh copies of the listed files that the sieve did not clear. It moves `toRead` into `HashAhead`, which keeps it by value. `memoryFor` builds another `PodArray<Recalled>` indexed by `toRead`. On a million files that is several large arrays faulted in twice.

The common case is that nothing is cleared, so `readIndex` covers every listed file. I only need `readIndex` to decide that. I will build it first, reserved to `listed.size()`, and set `allListed` when its size matches. Only when some file is cleared do I copy the subset into `toRead` and `readRecords`. Otherwise I hand `listed` and `records` on unchanged. For that to work, `HashAhead` has to take its files by const reference and keep only a reference, and `Memory::recalled` becomes a pointer rather than an owned array. Both then have to outlive the `HashAhead`, and its header comment needs to say so. `listed` and `ahead` live in the same scope, so the lifetime holds there. `records` is moved into `ProgressUpdate` when `allListed`, so I need to check that nothing reads `records` after that point. `takeDigests` and `cache.save` only use `readIndex`, `unique`, the grid, `ahead`, the cache, `hooks` and `updateProgress`.

For the recalled array, I considered copying as before and only skipping the copy in the all-read case. Instead, the session owns both `recalled_` and a member `recalledToRead_`. `memoryFor` points at the first when `allListed` and at the second otherwise. That makes `memoryFor` non-const, and the pointer is valid only while the session lives. When nothing is recalled the pointer stays null, so the worker side must treat null and empty alike. I still need to check every place that indexed `memory.recalled` directly.

There are smaller savings in the same pass. `recall` fills `wanted` only with the walk's key (identity, size, mtime, ctime). A `DigestKey` holding exactly those fields is probably smaller than a `RememberedDigest`, so I switch the array and the cache's `recall`/`recallRange` signatures to it. In `takeDigests`, `grid.removeAt(grid.recordIndex(row.record))` becomes `removeRecord(row.record)`. I expect this lets the grid avoid the index lookup and, with its new row states, avoid marking every row stale, but that still needs a look in the grid. The content key is written from a fixed-size `contentKeyBytes` buffer instead of a heap string per file. `checksumText` drops `snprintf` in favour of a hand-rolled uppercase hex loop.

The edge cases I care about are a tree where every file is cleared, where `readIndex` is empty and `allListed` is false only if `listed` is non-empty, and an empty listing, where `allListed` is true and `listed` is handed on empty. A cache that recalls nothing gives a null pointer. In a partial read, `recalledToRead_[i]` must line up with `toRead[i]` through `readIndex`.

Tests should run a digest pass both with every file read and with some cleared by the size sieve, and get the same checksums, content keys, changed counts and saved cache entries as before. They should also cover a cache that knows nothing. `checksumText` should still give uppercase hex without leading zeros, including for 0 and 0xFFFFFFFF, and the content key bytes should match the old string byte for byte.